The report preview repaints the whole page every time any part of it is exposed. That happens when a strip scrolls into view and when a single text changes. On pages with many items this makes scrolling and per-text updates slow. Painting a part of a page should only cost the items that show there, and the result must look exactly like the whole page painted there. That includes lines with no height and frames that are drawn outside a text's box.

Today PaintPage saves the painter, sets antialiasing off and text antialiasing on, and paints every item of page.items. The preview's paintEvent ignores its event rect and calls it, so a small exposed strip still costs the whole page. I'll turn the body into a helper that takes an optional area in millimetres and skips items whose reach doesn't intersect it. The old PaintPage signature stays as the no-area case, and a new overload takes the area. The view can then pass the exposed rect converted to page coordinates, widened a pixel for rounding. It can also invalidate just one item's reach when its text changes.

The hard part is defining reach. Testing the item's rect alone is wrong. A rule has zero height, and QRectF intersection with an empty rect fails. A frame's pen also spills past the box. So Reach normalizes the rect and pads it by half the widest pen, the larger of lineWidth and frame.width when there is a style, plus one millimetre. The millimetre covers the minimum half-pixel pen at any preview zoom. Texts and bar codes are clipped to their box, so they need no more. The test should compare clipped partial painting with whole-page painting pixel by pixel in three areas: across a rule, just under a frame outside the text box, and inside the framed text.